ComboBox::setItems takes its vector by value, so callers that pass an lvalue always pay for a full copy of the items, even when the list is identical to what the combo box already holds. Each write also builds a fresh string to remember the old value. Callers that refresh the items often, usually with the same contents, should not have to copy or allocate for that.

Today setItems takes std::vector<std::string> by value. An lvalue argument is copied into the parameter before we ever compare it with m_items, and then, if it differs, moved in. So an unchanged list still costs a full copy of every string. Separately, write() stores the previous text() in a local std::string, which allocates on each write whenever the text is too long for the small-string buffer.

I'll split setItems into an rvalue overload and a const-reference overload, both forwarding to a private template replaceItems that compares first and only copy-assigns or move-assigns when itemsChanged. Keeping one template body avoids duplicating the editable and fixed index logic. For the old value, I'll keep a member m_oldValue and assign() into it so its capacity is reused across writes. The caveat is reentrancy: fire(m_onChange) runs after the comparison, so a handler that calls back into write() overwrites m_oldValue only after it has been read. The header needs both declarations and the new member. Tests should cover passing an identical lvalue list (no change and no onChange fired), a differing lvalue list (it is copied, the source is left intact, and onChange fires when the value changes), the rvalue path, and the editable case with index -1 keeping its text.